Today the full multigrid unwrapping step counts its result as valid even when the AMR file beside it could not be written. The step should fail whenever any of its files is missing, as the other steps now do. Its log line should also show the FMR name the result is saved under.

Right now fullmultigridsolving stores the result of save2amr in amr and passes it to saveaszr2fmr, but it only marks u as STATUS_FAILED when saved is false. A failed AMR write therefore goes unnoticed. This matters more now, because writeamr refuses to overwrite a file held as input, so a false return is something that really happens. The name is also built with helperTools::createFileName, while datahandler2amr and the sibling steps (field map, pixel shift, undistort, mask, resample) build it with resultname. That means the logged and saved names could differ from the AMR name. I'll switch to resultname and log fmrsavename(name), so the log shows the file that was actually written.

I'll set STATUS_FAILED when amr is false, independently of the saved branch. The "could not be saved" message should stay tied to the host save, because writeamr already logs its own AMR error. saveaszr2fmr still receives amr unchanged. A test should make the AMR write fail while the FMR save succeeds, and check that the returned handler is STATUS_FAILED.